The main conversion command and gkconv transform each parse their own arguments, and each has its own copy of the same handling. Both collect operands, which are files or numbers including negative ones, and both recognise "--" to end the options and --help/-h. Each keeps its own operand list, help flag and options-end state beside the shared stream settings. That duplication invites the two commands to drift apart in how they treat arguments. The commands should accept operands, "--" and --help/-h in exactly the same way, defined in one place, with no change in behaviour for users.

Right now TakeStreamOption in the shared stream code only knows -c, --separator and --threads. The convert parser and ParseTransformOptions each run the same loop before calling it. They test optionsEnd or IsOperand and push the argument to their own operands vector. After the shared call they check "--" and "--help"/"-h" themselves. Options and TransformOptions each carry operands and help fields, and ConvertFiles takes the file list as a separate argument next to the StreamChoice. IsOperand is public only so both parsers can reuse it.

I plan to move that common front part into the shared function, renamed TakeStreamArgument because it now takes more than options. StreamChoice gains operands, help and optionsEnd. The function files an argument as an operand when optionsEnd is set or IsOperand says so, turns "--" into optionsEnd, and sets help for --help/-h. Order matters here. The operand test has to come first, so that anything behind "--" is kept even when it looks like an option, and so that a negative number such as -5 or -.5 is never read as an option. IsOperand can then become file-local. ConvertFiles can read choice.operands, so its files parameter goes away.

A lighter fix would keep the loops in each parser and only share a helper for "--". That still leaves two operand lists and two help flags to keep in step, so I prefer putting the state in StreamChoice. In the callers, the args[i] and hasValue locals move below the shared call because i can advance. The convert command's leading --help check now sets o.stream.help, the help call sites switch to stream.help, and the PointArguments call sites switch to stream.operands. Tests should pin down a few cases: a negative number stays an operand, "--" followed by "-c" treats "-c" as a file, and -h gives the usage text in both commands. The fewestColumns difference, 3 for convert and 2 for transform, stays with each caller.